When a barcode's text position is restored through undo or redo, it comes back slightly different from what it was. Repeated undo cycles can make the label text drift. Undo should restore the text offset exactly, and loading offsets from files should keep working as it does now.

In CObjBarCode::SetProperty, keys 98 and 99 write code_.textPosition.x and .y from v.f, the single-precision member of MrkValue, and only when the local f holds. An undo snapshot probably records the position at full double precision, so replaying it through v.f narrows the value and it no longer matches the original. Reading v.d instead keeps a snapshot's number exactly as it was stored. A float from a file widens to double without loss, so file loading should not change, provided the reader fills d as well as f. That still needs checking in the MrkValue code and wherever file properties are built.

I drop the f test for these two keys and guard with std::isfinite(v.d) instead, so a NaN or infinity never reaches the position. That guard needs <cmath>, which I should confirm is included. Keys 90 and 91 stay on v.f. A test should set an offset that a float cannot represent exactly, such as 0.1, take a snapshot, change the offset, undo, and check that the restored value is exactly equal. A second test should check that a NaN leaves the position unchanged.